The scene writers report failure only as a false return, with the reason left in errno. That is fragile. Any cleanup after the real error, such as the OBJ writer discarding its staged file when the material file fails, can overwrite errno, so the code has to save and restore it by hand. Callers also have to read errno at exactly the right moment.

I want every scene writer, including both OBJ entry points, to return a result that says whether the write succeeded and, if not, carries its own error code. The old pair of files must still stay untouched when either file fails.

Today WriteObjFiles returns bool. It compares what StageWholeFile returns against FileWriteResult::kWritten and returns false on any other outcome. When staging the material file fails, it copies errno into a local, calls obj.Discard(), puts errno back and returns false. When the material path equals the target path, it returns obj.Commit() alone; otherwise it returns obj.CommitWith(material). The only purpose of the cerrno include is that save-and-restore dance. The error code travels on the side, and every step between the failure and the caller's check is a chance to lose it.

I'll make the file writers return a value that is false on failure and holds the error code itself. StageWholeFile, Commit and CommitWith then probably all return that same type, so WriteObjFiles can just hand back whichever result failed first. The material failure branch becomes "discard, then return material_staged", and whatever Discard does to errno no longer matters. I could keep bool and pass an int out-parameter for the code, but then every writer would thread it through by hand. The glTF path already has to turn exceptions and its own checks (ENOTSUP, ERANGE, EFBIG, EINVAL) into failures, and a single result type covers all of those uniformly.

The same signature change applies to the XSI, dump, X, MQO, DXF and glTF writers. Their callers still need a look wherever they read errno after a false return. Tests should pin down three cases. A failing material file must return the material's error code, and both old files must stay unchanged. A failing OBJ stage must report its own code. A target named like its own material file must go through the single Commit and report success.